Sample positions, lengths and offsets coming in from commands are read as full int64 values. Only the playback path holds them to its own 2^61 range. Notes, clips and CC events can therefore store positions far beyond the range that sums and differences are meant to stay safe in. Commands, the document reader and playback should all hold positions to one shared range, so stored values never exceed it.

Today the saturating-arithmetic header defines kMaxSamplePosition as 2^61 and its own clampPosition, and only playback code uses them. Command handlers read positions with saturatedInt64, or clamp to numeric_limits<int64>::max. A note start can therefore be stored near INT64_MAX, and later sums only saturate instead of staying inside the range. The range belongs where JSON numbers are read. I move kMaxPosition and clampPosition into bridge/JsonNumbers.h, make the engine constant an alias, and bring in clampPosition with a using-declaration, so there is one definition rather than two that could drift.

Callers then switch to Params::position, saturatingPosition, and clampPosition around saturatingAdd results, for example in growOver, humanize and appendNotes' latestEnd. moveClip reads its start checked, so an out-of-range start there should be refused rather than clamped. For that I add withinPositionRange here. The lower bounds of 0 and 1 still apply after clamping. Tests should check that a huge startSample stores exactly 2^61 and that moveClip refuses a start just past it.